Any web page can open a WebSocket to the phone link today, whatever site it comes from. Only the desktop's own pages, and pages from this machine's tailnet when that is known, should be able to. Others should get a clear refusal, logged with the origin.

Right now `onRequest` hands every request for which `websocket::is_upgrade` holds straight to `async_accept`, ignoring the Origin header. Everything else gets a `StaticSite` page, and the connection ends in `onResponded` with "page served" unless keep-alive applies. I'll add `tailnet` to `Options`, empty when unknown, so the check can allow only the desktop's own pages in that case. The server impl will need to track the tailnet and pass it in. `StaticSite` will probably take it as well.

I want the browser to get an answer, so a refused upgrade gets a 403 with keep-alive off rather than a silently dropped socket. Teardown can only happen after that write, so I keep the reason in `refusal_` and have `onResponded` use it in place of "page served". The Origin text comes from the client, so it is shortened and control characters are replaced before it is logged. Tests should check four things. A foreign origin gets a 403 and the connection closes with the refusal reason. Our own origin upgrades as before. A same-tailnet origin is accepted only when the tailnet is known. Plain GETs still serve pages.